The shared speaking machinery, meaning voiced lines, faces, popup kinds, turn gates and reading interruption, currently sits split across the dialogue and mascot modules. That makes feature code like the toolbar lines depend on the mascot module itself. It should live in one place that every feature can depend on, and the countdown line declarations need to follow it.

This header declares the toolbar's countdown lines. It pulls VoicedLine from the dialogue module and Face from the mascot module. FacedLine pairs a dialogue::VoicedLine with an unqualified Face, and the unqualified name works only because the header sits inside the mascot namespace. The other countdown accessors return arrays of dialogue::VoicedLine. With the voiced-line and face types moving into a common stage module, both includes and every qualification here have to follow. Face now needs an explicit stage:: prefix, because it no longer shares the mascot namespace.

I'm keeping ToolBarLines itself in mascot, because it is content, not machinery. Only its dependencies move. Its source file needs the matching edits: the Actions include and the stage::Face values in the agree and refusal tables. Callers in the toolbar code switch to stage::withName, stage::TalkTurn, stage::showFace and stage::kind. The array sizes and line texts stay exactly as they are, so a build plus the existing countdown behaviour checks should be enough to confirm nothing shifted.